The user-visible texts can't be translated. Most are fixed English literals. Sentences that name the machine or its secret store ("Link this Computer", "to the keyring") are glued together from pieces, so a translator can neither reword them nor translate the platform words. We want every one of these texts available to translators, with each sentence handed over whole, so the app can ship in other languages.

Today the PlatformWords helpers return QStringLiteral values. On macOS these are "Mac" and "to the Keychain", and elsewhere "Computer", "computer" and "to the keyring". Callers either concatenate them into fixed English, as linkThisComputer does with "Link this " plus the word, or substitute them with arg. None of this passes through Qt's translation lookup, so a translated catalogue would never be consulted.

I plan to route the platform words through QCoreApplication::translate under a "PlatformWords" context. This header is a namespace of inline functions, not a QObject, so tr isn't available here. The same applies to the free functions in the API client and device linker and to HttpTransport::send, which use translate with their own context names. The callers turn concatenation into tr templates with a %1 placeholder and a translator comment saying what %1 holds. That way a language can put the word wherever its grammar needs it. I'll extend the header comment to explain that the words are translated separately and arrive as arguments.

One edge case: "Mac" appears in two functions with the same context, so it becomes one catalogue entry, which is fine. "Computer" and "computer" stay distinct. It probably still needs checking that lupdate picks up the header, because the sources list may omit it. A test should pin down that, with no translator installed, each helper returns exactly the old English, and that composed texts such as linkThisComputer and credentialNotSaved read the same as before.